The scenario file's goal offset, goal_centre_m, counts y to the left like the field does. Everything else in the file, bearings included, counts to the right, so a goal placed "right" by intuition ends up on the wrong side. The file should name the offset to the right and read it that way, while the simulated field keeps y positive to the left.

Today FieldSettings::goalCentreM is read directly from field.goal_centre_m. It is written back the same way by scenarioJson. The field's y is positive to the left, but bearings in the file count to the right. So the one lateral distance in the file runs the opposite way. I want to keep the struct's left-positive convention, since the simulation uses it, and flip only at the file boundary. I would rather not add a separate field or a conversion step elsewhere. The plan is a rightwards flag on Setting: applySetting negates the value it reads, and scenarioJson negates the value it writes. Adding 0.0 avoids printing -0 for the default. I also rename the key to goal_right_m and update the struct comment to say the file counts it rightwards.

A test should read goal_right_m = 0.2 and expect goalCentreM to be -0.2. It should also expect scenarioJson to give back 0.2 under goal_right_m. Any old files that use goal_centre_m probably need updating.